The application ignores file paths given on the command line, so a telemetry recording (.csv) cannot be opened by passing it at launch or by double-clicking it in a file manager. Each file named at startup should open in its own viewer. Relative paths must still work after the working directory changes, and the help text should mention the accepted files.

Right now StartOptions::describe registers only the internal option, and fromArguments reads nothing except whether that option is set. Any file names are silently dropped. I'll register a positional "files" argument with a "[FILE...]" syntax so --help documents it. In fromArguments I'll collect parser.positionalArguments(), turning each into an absolute path with QFileInfo::absoluteFilePath. That way the paths stay valid even if something later changes the current directory. main then hands options.files() to window.openFiles, which probably still needs to be written or checked on the window side.

The window has to decide what each path is, and I'd rather keep that rule in one place. So I'll add a static kindOf that treats a suffix of "csv", compared case-insensitively, as a Recording and anything else as Unknown. The window can then skip or report unknown files. Tests should cover these cases:
- no arguments gives an empty list;
- a relative path comes back absolute;
- the order of several files is kept;
- ".CSV" counts as a recording, while "log.txt" and a name with no suffix are Unknown.